The benchmark that compares plcalc with the Python script does not compare like with like. Python's loop time leaves out the script's start-up, but plcalc's batch time includes plcalc starting, reading its tables and answering. So the "against the loop alone" ratio is unfair to plcalc. I want the benchmark to also estimate plcalc's start cost and report plcalc's time without it. That figure should sit next to the existing ratios and be compared with the Python loop alone, so the 3x goal can be judged fairly.

Right now each batch run times plcalc on the full limits batch, keeping wall and CPU time. It then runs the whole Python process, and the script prints its own loop time. The report gives plcalc's rate against the loop alone and against the whole Python process. The weakness is that the loop figure excludes Python's start-up while plcalc's wall time always includes its own start. I can't ask plcalc to time its own loop from outside, so I need a way to measure its fixed cost separately.

The simplest proxy is a batch of just the first row. It covers start-up and reading the tables, plus exactly one answered line, so it slightly overstates the start cost. I'll say so in the printed label rather than pretend it is pure start-up. I'll write that row to a first.txt in the same temporary directory, formatted like the batch file with space-separated fields and a newline. Then I'll copy the limits argument vector and replace index 4, which is probably the input-file argument, with that path. This reuses Run unchanged. I time the one-row run inside the same loop as the others, once per batchRuns iteration, so it sees similar machine conditions, and I use its median.

The report then adds a line with the start median, l.median() minus it, and the Python loop median divided by that difference. The difference could be tiny or negative on a small batch, which would blow up the ratio. For the real batch sizes that shouldn't happen, but it is worth watching. The new file must also be removed in cleanup before rmdir, or the directory removal would fail. A check should confirm the new line prints and the temp directory is left empty.